Splitting a NUL-separated data script into lines is written out three times: once in the data-lines code, and again as private copies in the recollection catalogue reader and the selection-tree reader. The copies could drift apart in how they treat a trailing line without its NUL. There should be one shared way to step through such lines that all three readers use.

Today DataScriptLines walks the buffer with memchr, using raw char pointers. The catalogue reader and the tree reader each keep their own NextLine in an anonymous namespace. Those two are identical. Each finds the next '\0' from `at`, or treats the end of the text as the line's end when there is none, returns that slice, and moves `at` one past the end. I'll make that helper public in data_lines, with a header comment, and delete both private copies. The tree reader needs the data_lines include. The catalogue reader's includes still need a check. DataScriptLines itself will wrap the clamped buffer in a string_view of `size` bytes and loop on the helper, so the cstring include can go.

The edge cases are worth keeping exact. An empty line between two NULs still yields an empty entry. A final line without a NUL is still returned. The loop stops once `at` reaches or passes the size. A test should check both of these cases, plus a buffer that ends in a NUL, which must not produce an extra empty line. The same inline FNV hash is copied across the fuzz targets. It can move into the shared fuzz header in the same spirit.